The host can now load LV2 plug-ins as well as VST2 ones, but the command line gives no way to say which kind you mean. `list` shows every format, and `info`, `render` and `bench` search all formats for the named plug-in. That is awkward when the same name exists in both formats, or when you only care about one. I want `list`, `info`, `render` and `bench` to accept `--format vst2` or `--format lv2`, restricting what is listed or looked for. Any other value should be refused with a clear usage error that names the command.

Today each command's parser has a fixed table of option specs and a loop over the parsed options. Several of those loops rely on fall-through. In `parseList`, any option that is not `json` is taken as the probe timeout and passed to `secondsOption`. In `parseInfo`, anything that is not `json` is pushed onto `parameters` as a NAME=VALUE preview. `parseBench` is different. It walks the raw arguments itself and treats each one, together with its value, as a separate unit. The hard-coded `separateValue` check decides which flags take the following argument as their value.

The request structs now carry an optional format, where empty means no restriction. The search and loading code will honour it, but nothing fills it in yet. So the parsers need to recognise a `format` option on these four commands and store it. The spec table of each command needs a `{"format", 0, true}` entry, because the option takes a value and has no short letter.

I'll write one small helper that turns the option's value into `host::PluginFormat` and throws a `UsageError` carrying the command name: "--format must be vst2 or lv2, not '...'". All four commands then validate the same way and word the error the same way. I'm matching the lowercase spellings exactly rather than folding case, which keeps the accepted set to exactly `vst2` and `lv2`. I considered separate boolean flags, one per format. That would need more spec entries for every new format and would allow both flags at once, so a single valued option is cleaner. Leaving the field unset when `--format` is absent keeps today's behaviour: every format is considered.

The fall-through loops are the trap. In `parseList`, the format branch has to come before the timeout line and `continue`. Otherwise `--format lv2` would be sent to `secondsOption` and rejected as a bad number. In `parseInfo`, format needs its own `else if` before the final `else`, or "lv2" would become a parameter preview. In `parseBench`, `--format` must join the `separateValue` list. Without it, `--format lv2` would leave "lv2" as a loose argument instead of the option's value. Only the long spelling goes there, since there is no short form. If `--format` is given twice, the last one probably wins, just as `json` and the timeout behave in these loops. In `parseRender` I'll add a normal branch next to the others. Whether `--format` means anything alongside `--demo` needs a look.

`InfoRequest` is built with positional brace initialisation. Its new trailing member needs another `{}` so the initialiser still matches the struct. The help text for each of the four commands probably needs to mention `--format`. The code that consumes the field, such as plug-in search and the bench runner's `ChosenPlugin`, is outside this file and needs checking to confirm it reads the value.

Tests should check that each command sets `format` to the right enum for `vst2` and `lv2`, and leaves it empty when the flag is missing. They should check that a value like `vst3` or `VST2` gives the exact usage message with the right command name. They should also pin the fall-through cases: `list --format lv2` leaves the timeout at its default of 10.0, `info X --format lv2` adds nothing to `parameters`, and `bench --format lv2 PLUGIN` gets the format with `PLUGIN` intact as a subject.